Every plug-in entry point checks that the calling thread is inside a host call and is not detached from the runtime. Every new host string also reads a per-thread tag counter. Today these reads go through three separate thread-locals, and the check itself computes a condition from two of them. On hot string and entry-point paths that adds up. The check should cost only a few plain loads and no function call, and behaviour should stay exactly as it is.

Today `threadMayCallIn` reads `t_hostCallDepth` and `t_threadDetached`, two separate `thread_local` variables, and combines them on every call. `newString` increments a third, `t_nextStringTag`, which sits in an anonymous namespace in another file. Because the variables are declared `extern` and use the default TLS model, each access may go through a TLS helper call. Spreading the state across three variables also means more lookups. My plan is to put all of it into one `ThreadCalls` object, `t_calls`. It keeps a precomputed `mayCallIn` flag that `enter`, `leave` and `setDetached` refresh every time depth or detached changes, so the check becomes one byte load. On ELF I mark it `initial-exec`, which is fine because the host library is linked into programs and never loaded later with dlopen. The attribute has to match on the declaration and the definition.

The risky part is any place that writes `depth` directly, because it then has to call `update()` or go through a setter. In `attachThread` and the `CallScope` destructor I set `depth` first and then call `setDetached`, so the flag is recomputed last. Direct reads of `.depth` and `.detached` in `setPendingException` and `refuseCallingThread` are fine. A test should cover `mayCallIn` across several cases: nested host calls, detach and attach, a detached thread entering plug-in code, and a plug-in returning while still detached. The violation messages and string-tag behaviour should stay the same.